The table test that walks through every way a telnet exchange with the modem can end is looser than it should be. Each row can name only one message box, so a row cannot say "these boxes, in this order". The test also never checks the version query after the end of an exchange. It never shows that a completed reflash reads the version exactly once. It never shows that other endings send no query at all. And it does not re-check the box list long after the end. I want each row to state its full expected outcome, with those gaps pinned down.

Today each row in EachEndOfAnExchange carries a single std::string box. The check turns it into an empty vector or a one-element vector before comparing it with h.boxTexts(). Before the end time the test asserts that ui().boxes is empty. At the end it compares the box text and then checks style and title for each box. Only when the outcome is ReflashCompleted does it look at h.zing->requests. It records the count, steps to endMs + 25000 - 1, and expects the count to be unchanged and the session still busy. Then it advances up to 1000 ms until not busy and expects the last request to be 4. At endMs + 200000 it checks only the number of boxes, zero or one, plus the received text and that the session is idle.

There are two weaknesses. First, the single-string field cannot describe a row that ends with more than one box. A regression that adds a second box after the end would be caught only by the size check, and that check is itself derived from the single string. Second, the request checks cover just the completed case and use "greater than before" and "last is 4". A second version read, or a stray query after a failed prepare or a refused connection, would pass unnoticed.

I will change the field to a list of box texts. Lines is probably the same vector-of-strings type that boxTexts() returns, so the comparison becomes direct and a row can list several boxes. Since boxes only pile up, comparing the whole list at endMs already implies there were none before. The separate emptiness check before the end then adds nothing, so I will drop it. Most rows become {} or a one-element list such as {kPicFailedBox}. The console-busy row's message is two lines joined into one string.

For the version read I want one path that serves every row, not a branch. I clear h.zing->requests right after the end, then step to endMs + 25000 - 1. There, busy must equal "completed" and the request list must be empty for every row. At endMs + 26000 nothing may be busy. At endMs + 200000 the requests must be exactly one 4 for a completed reflash and nothing otherwise. That pins down "once" and "only after a completed reflash" in a single expression. The fixed 26000 step replaces the 1000 ms advanceUntil, with the same upper bound on when the session goes idle. The 200000 step then shows no repeat read turns up later.

There are edge cases to keep in mind. Clearing the requests at endMs means queries made during the exchange no longer count, and that is intended. A reflash failure must leave the session idle at once, so busy is false at the 25000 - 1 mark for it. Rows where the modem hangs up still expect no query. I will re-check boxTexts() at endMs + 200000 against the same list so that a late box shows up as a failure. The received check stays at that late point too.

Nothing in the session code should need to change for this. The test just states more exactly what it probably already does. If the exact request list fails for some row, that is a real finding worth a look rather than something to loosen. The style and title loop over ui().boxes stays as it is.